The result window shows azimuth, elevation and distance, but nothing says which town and satellite they are for. A sighted user has to remember it, and a screen reader user hears only the window's name when it appears. The window should show and announce what the result is for, for example "Brest (29200) — Eutelsat 5 West B — Fransat, 5° Ouest".

Today ResultWindow::load takes only the PointingInputs. It sizes the window from the design, scales the controls, centres the window and puts it on top. Nothing in it names the commune or the satellite, and PointingInputs holds numbers, not the names the user picked. So the caller has to build a readable subject and pass it through Program::showResultWindow into load. I'll add a QString subject parameter to both and update the header comment with an example. The window binds a "Subject" control from the form2 design, which the header places under the design's controls, and load sets its text to the subject.

For screen readers I set the window's accessible name to the design's spoken name followed by ", pour" and the subject, so it is heard when the window comes to the front. Whether that name is really announced when the window is activated still needs a check. The subject has to be set on every load, because the window can be shown again for a different town. A test should check that the label text and the accessible name follow the subject on each load.